The on-screen test only runs under Weston. It takes its screenshots with weston-screenshooter and is turned on by an environment variable named after Weston that also carries the output's scale. It should also run under sway, where the layout can be scaled by a fraction, so the window's scale as it reaches the screen can be checked there too. The test should be enabled by a compositor-neutral variable, NIMBREL_TEST_SCALE, giving the expected output scale. It should capture the screen with whichever tool the running compositor offers.

Today the fixture WestonTest skips unless NIMBREL_TEST_WESTON is set. The test reads the expected scale from that same variable and compares it with Backend::Current()->Scale(). TakeWestonScreenshot makes a per-process folder under the temp directory and runs weston-screenshooter inside it. It then loads whatever PNG lands there into a cairo surface. Nothing in this is tied to Weston except the tool and the names. The backend now works out a fractional scale from xdg-output's logical size against the mode, so a fractional layout under sway is exactly the case worth checking on screen.

The fixture and the variable become ScreenTest and NIMBREL_TEST_SCALE, since the variable really says "the output's scale is known". The skip message changes to match. The screenshot helper becomes TakeScreenshot and picks its tool by the compositor. If SWAYSOCK is set, it runs grim and writes shot.png. Otherwise it keeps using weston-screenshooter, which Weston allows with --debug. I keep the folder-and-scan approach rather than give Weston an output path. weston-screenshooter chooses its own file name, and grim is simply given one inside the same folder, so the directory loop serves both. I could detect the compositor some other way, but SWAYSOCK is the variable sway sets for its clients, and it is cheap to check.

One edge is that the expected scale comes from std::atof, so a fractional value like 1.5 passes through. The EXPECT_EQ compares doubles exactly. That should hold when the output's mode and logical size divide to that value, but it is worth watching on odd sizes. If grim is missing or fails, std::system returns non-zero and the shot is empty. The first step then keeps retrying as it already does when the body is not found. Its output is silenced, as the Weston tool's is.

Whatever starts these tests under a compositor, such as CI scripts or a run helper, probably still sets NIMBREL_TEST_WESTON. That needs a look and a switch to NIMBREL_TEST_SCALE, plus a sway run with a fractional scale and grim installed. The test should still pin down three things: the backend's scale equals the given one, the shaped frame shows at that scale with the shape's pixels left out, and a later partial change reaches the screen through either buffer.